In tables with frozen key columns, clicking a row header to select the row makes the table jump sideways. If the user has scrolled right to look at later columns and then picks a row by its header, the view scrolls back to the leftmost columns, which sit under the frozen ones. The user loses their place. Picking a row by its header should select that row and leave the horizontal position exactly where it was. The scroll should still bring the row into view vertically if needed.

FrozenColumnsView already overrides scrollTo so that a frozen cell never scrolls the table sideways. When the index's column is below m_count, it saves the horizontal scroll bar value, lets QTableView::scrollTo do the vertical part, and then restores the sideways value. A row picked through the vertical header probably makes the column at the table's left edge current, whichever column is scrolled there. That column is frozen only if m_count covers it, and with the table scrolled right it sits hidden under the frozen overlay. Whatever column the header pick lands on, the pick should not move the table horizontally. Today, if that column is not below m_count, QTableView::scrollTo brings it into view and the table jumps left.

scrollTo cannot tell a header pick from a keyboard move or a programmatic call, so I have to note the mouse state myself. I install an event filter on verticalHeader()->viewport() and keep a flag, m_pickingRows. It is set on MouseButtonPress and MouseButtonDblClick and cleared on MouseButtonRelease. While it is set, scrollTo takes the same keep-sideways path as for frozen cells. Dragging across headers to extend the selection also happens while the button is down, so that stays put too, which is what I want. The filter always forwards to QTableView::eventFilter, so the header's normal handling is unchanged. The header file needs the override declaration and the new member.

The test should scroll the view right, click a row header in its viewport, and check two things: exactly one row is selected, and the horizontal scroll bar value is unchanged.